The Excel goods import window, and the sibling unit import window, open as a fixed 900×600 dialog without the small picture at the right of the panel. Both check the column mapping before the "this is dangerous, import now?" confirmation, and each wraps its import in its own hourglass block. The windows should instead stand at the main window's top-left corner, as wide as it and 500 twips shorter, and show the picture. The mapping check should come after the confirmation, inside the shared import step that runs under the hourglass. Users then see the intended layout, and every import window behaves the same way.

Right now FromExcelForm's constructor ends with resize(900, 600). In run(), mappingNamesColumns() is called after the goods-code check and before the YesNo confirmation. After the confirmation the code opens a scoped BusyPointer, calls RunGoodsImport, and passes the result to showOutcome. A12ExcelForm repeats the same pattern. The base class is already getting runImport, which takes a callable returning ImportOutcome, fails the run when a mapping letter names no grid column, runs the import under the hourglass, shows the outcome and returns whether rows were stored. It is also getting coverMainWindow and addPicture.

In this form I call addPicture() before showHint and replace the resize with coverMainWindow(). coverMainWindow keeps the 900×600 fallback when there is no main window, so that case still works. In run() I drop the early mappingNamesColumns call. I wrap the RunGoodsImport call, together with its supplier-prompt lambda, in a lambda passed to runImport, and keep the result as `stored`. The line `imported = stored || imported` can keep its operands in either order. The import itself runs on the line before either way, and a second successful run only adds to the earlier result. The BusyPointer include goes because nothing here uses it any more. I don't inline MappingProblem the way DanExcelForm does, because DanExcelForm has to reject a bad mapping before it touches any line and has its own flow. The goods and unit runs share the whole sequence, so it belongs in the base class.

Tests should pin down three things. A bad mapping letter must now be reported only after the user confirms. A successful import must still set `imported` and clear the grid. Declining the confirmation must leave `imported` unchanged. The placement fallback with no main window is also worth a check.